With erasing not allowed, the storage-full flag should rise whenever the archive is over its size quota, including when the segment currently being recorded is alone enough to fill it. Today the flag stays down in that case, so recording keeps growing that segment past the limit.

In DeleteOldFilesBySize, once the size is over the limit, the loop first asks the database for the oldest segment. If there is none, or it equals the one tried last round, it logs "No old files!" and returns. Only after that does it check erase_allowed_ and raise the flag with SetFullBySize(true). When the only thing filling the quota is the segment being recorded, there is probably nothing older in the database, so the early return happens first and the flag is never raised. Recording then continues until that segment ends.

The fix is to check !erase_allowed_ before looking for the oldest segment. If we are over the limit and may not erase, nothing can be freed, so it makes no sense to look for a candidate. I could instead add a special case to the "no old files" branch, but the earlier check is simpler and covers every over-limit case. The header comment should also say that the flag rises when the current segment alone fills the quota.

A test in RecycleThreadTest should delete the remaining segment, build a recycler with erasing off and a recording size that exceeds the quota, and expect IsStorageFull() to be true. It should then add the segment back for the next cases.